Today the action engine privately inherits one big decoded-input struct and hands it out to everyone. Key timing, the decoded report, host readiness and the display's view all live in that one shared bag of fields. Tests, the display code and the diagnostic dump reach into raw fields such as KeyLongPress and CurrentInput. Each part should keep its own state behind a small read-only interface, so that parts can be tested and changed separately.

Right now the key-classification tests drive a free function, ClassifyKey(down, state, ticks), that writes KeyLongPress and KeyDoublePress into a whole InputState. The KeyTimeline helper and the first-reports test both build an InputState only to read those two flags. With the engine split into parts, key timing becomes an object of its own that owns its fields. It exposes Classify(down, ticks) plus LongPress() and DoublePress() accessors. So in this test file I swap the include to key_timing.h and hold a KeyTiming member where the InputState was. The behaviour under test stays the same: for example, a key down 13 cycles after the counters start, with no key-up cycle yet, still reads as long and not double.

The other callers change along with this. The diagnostic text reads View() and Key(). The poll-cycle tests use Report().wheelCounter, compare DecodedReport values directly instead of memcmp, and use HostIsReady(). The display composes from a PendantView. I'd probably check that DecodedReport has operator== defined. The timeline strings for long and double presses should come out exactly as before; the only thing that changes is who owns the state.